A missile effect launched from a packet coordinate above the signed 16-bit range, such as 65,280 or 65,535, sets its draw item's cell by converting the double straight to int16_t. That conversion is undefined behaviour, and clang's runtime checks report it. The cell should instead wrap the way an object's 16-bit coordinate does, and the missile should still travel toward its target without trouble.

Today CMissileDrawItem::SetMapPosition stores the double position and then sets locX, locY and z with a direct static_cast<int16_t> of each double. Packet coordinates are unsigned 16-bit, so a missile can start at 65,280 or 65,535. A double outside int16_t's range cannot be cast directly, so the result is undefined. What I want is the same wrap an object's 16-bit cell gets. Going through int32_t first gives that: the double-to-int32 step is defined for these values, and the narrowing to int16_t then wraps. Only a huge or wild double would still overflow int32_t, so I clamp to ±131072 before the conversion. That bound is wide enough to keep every real coordinate and its wrap intact. I apply this to all three components through one small lambda.

The test creates a missile from (65280, 65535) heading to (100, 100). It checks that locX and locY equal the int16_t wraps of those values. It then ticks 20 times and checks the effect is still the only one alive. That exercises Advance through the wrapped cells while the missile is still far from its target.